Saving and loading profile and macro files goes wrong in several ways. Names with characters outside plain ASCII can fail to open or save on Windows. A file whose name is already as long as the system allows cannot be saved over. A file held open by another program gives a vague error instead of saying it is in use. When the program adds the extension to a chosen name, it can overwrite an existing file under that new name without asking. The extension should also come from the save dialog in use rather than always being ".bin".

Today writeRawFile and readRawFile build an fs::path straight from the std::string they receive and open it with std::fopen on that path's .string(). Inside the program names are UTF-8. On Windows, constructing a path from a narrow string reads it in the local code page, and .string() converts back the same way. A name with, say, Cyrillic or CJK letters is therefore mangled or cannot be spelled at all. I want one conversion point in each direction, pathFromUtf8 and utf8FromPath, built through std::u8string. All opening should then go through an openFile that takes an fs::path. That opener also reports whether the failure was a sharing violation, so a file another program holds shut becomes a new FileError::Kind::InUse through a small openError helper. The backup code and the macro dialogs already pass names around as UTF-8 and need to switch to these helpers as well. keepOwner and flushFolder should take paths too, so their definitions elsewhere need a look.

The conversion can throw on malformed input. I'll catch that at the top of writeRawFile and readRawFile and return Create or Open with the exception text, rather than letting it escape. fileExists does the same and answers false, since a name the system cannot spell names nothing.

temporaryBeside appends ".tmp-" plus a number to the full target name. With a target name at the system's length limit, the temporary name is over the limit and the save fails before anything is written. I could truncate the target's name, but a short fixed form in the same folder is simpler: ".quorvex-" plus the number plus ".tmp". It stays in the target's folder so the final rename does not cross file systems. The existence check there uses fs::exists, which follows links. A dangling symbolic link with the candidate's name would count as free, and "wb" would then write through it to wherever it points. Checking symlink_status instead treats such a link as taken. fileExists follows the same rule, so a link to nothing still counts as something being there.

For the target file itself, the probe with "ab" and the FolderNotWritable case stay as they are. They now read failure.error and failure.reason instead of errno. When the probe fails because the file is in use, that now surfaces before any temporary file exists.

withBinSuffix only knows ".bin". I'll generalize it to withExtension(chosen, extension), comparing the tail case-insensitively, so the caller can pass the dialog's defaultExtension. The caller side matters more. The save dialog asked about overwriting the name the user typed, not the name it becomes with the extension added. So when the result differs from the choice and something already exists under it, the form has to ask again with the existing Str066 text before writing. The skin layer probably also needs a message for InUse.

Tests should check withExtension with a name that already ends in the extension in another case ("foo.BIN" stays), with a different extension ("foo.txt" becomes "foo.txt.bin"), and with a name shorter than the suffix. They should check a UTF-8 round trip through pathFromUtf8 and utf8FromPath with non-ASCII letters, and that fileExists is true for a dangling link. They should also check that writeRawFile can replace a file whose name is at the length limit and leaves no temporary file behind.